When a window's title bar shows no app icon, clicks on the left part of the title bar, where the caption text now sits, can still act as icon clicks. A single click may pop up the system menu, and a double click may close the window instead of maximizing or restoring it. Only a visible icon should react to icon clicks. Everywhere else, the title bar should behave like an ordinary caption.

Right now mousePressEvent and mouseDoubleClickEvent decide "on the icon" by checking `m_lblAppIcon->geometry().contains(...)` against the event position. If the left button is pressed there, m_iconClickTimer starts. A double click there emits sig_windowClose when the window has Qt::WindowCloseButtonHint. A hidden label keeps whatever geometry its last layout gave it, or has never had one at all. That stale rectangle can overlap the caption, so a hidden icon still captures presses and double clicks. A double click on the caption can then close the window.

I'll add a small const helper, iconAt, that requires `m_lblAppIcon->isVisible()` as well as the geometry test, and use it in both handlers. I'm not resetting the geometry when the icon is hidden, because a later layout pass could set it again. Checking visibility at the moment of the click is the dependable test. The helper needs a private declaration in the header. Tests should check three things. With the icon hidden, a double click over its old area must not emit sig_windowClose and must fall through to the normal caption handling. A single click there must not start the icon timer. With the icon shown, the current behaviour must stay the same.